Loading a JPEG photo on the designer's picture page stores it in the design as a full, uncompressed bitmap. A camera photo then makes the design file far larger than the JPEG it came from, and the whole image is decoded at full size just to show a small preview on the page. A JPEG chosen there should be kept as the JPEG file it is. The preview should be decoded only as large as the frame that shows it. Designs stay small, and opening large photos costs less time and memory.

Today `SBtnOpenImageClick` calls `LoadPictureFileBitmap`. That function loads the file into a `Picture` and at once flattens it through `PictureToBitmap`. For a raster graphic, `PictureToBitmap` takes `GetBitmap()`, which is the full decode, and puts it over white. `ApplyPictureToObject` then stores the result with `SetBitmap`. Whatever format the file had, `ImageSheetPictureData` ends up as a plain bitmap. `SetImageToForm` builds its preview the same way: it decodes the whole picture to a bitmap and then has Qt scale it down to the frame.

So there are two costs, and both come from turning everything into a bitmap too early. The stored picture loses the JPEG's compression. The preview pays for a full-resolution decode even when the frame is tiny. `RasterGraphic` now offers `PixelsFor(boxWidth, boxHeight)`. A JPEG can decode through it at a reduced libjpeg scale that never falls below the box, and the largest decode is kept. Copies of a `Picture` share that decode. The thumbnail extractor and the label drawing code already use it.

I will make `LoadPictureFile` return a `Picture` rather than a `Bitmap`. When the loaded graphic is a `JpegImage`, it is returned untouched. A JPEG is opaque, so nothing is lost by skipping the over-white step, and the design keeps the file bytes. Every other format still goes through `PictureToBitmap` and is wrapped in a fresh `Picture`. That way PNG transparency is still flattened onto white as before, and metafiles are still rendered the way they are now. I could instead keep every format as loaded. But only JPEG has a scaled decode to gain from, and keeping PNGs would change what transparent images look like on the page. So I limit it to JPEG.

`ApplyPictureToObject` will take a `Picture` and assign it. The TWAIN and paste paths still produce bitmaps, so a small `PictureOf` helper wraps them. `PictureToBitmap` gains optional box arguments. With a box, a raster picture asks `PixelsFor` for that size, and `ScaleToFit` brings the result down to the box. That needs the image-extract header, and `JpegImage.h` is needed for the type check. Without a box, or with a non-positive side, it falls back to the full bitmap. This covers a degenerate frame and also the non-JPEG load path, which passes no box. The matching declarations in the form's header have to change with the renamed and retyped functions.

One edge needs a look. The comment in `SBtnOpenImageClick` promises that an unreadable file raises before the design changes. Up to now the full decode inside `LoadPictureFileBitmap` made that true for every format. With a JPEG kept undecoded, the promise holds only if `LoadFromFile` itself rejects a bad JPEG. Otherwise the first `PixelsFor` call in `SetImageToForm` would raise after `Saved` has been cleared. I need to check how far `JpegImage` loading validates the file, and whether the preview path catches `ReadError`. The `Qt::SmoothTransformation` scaling that follows is now nearly a no-op, but it is harmless and still makes the size match the frame exactly.

A test should pin down three things. Opening a JPEG leaves `ImageSheetPictureData` holding a `JpegImage` graphic, not a bitmap. Opening a PNG with transparency still yields a bitmap composited over white. Pictures from TWAIN or the clipboard are stored as bitmaps. For the preview, the pixels decoded for a small frame should stay near the frame's size, checked through `DecodedImage::LiveBytes` growth as the JPEG tests already do. A damaged JPEG chosen from the dialog should leave the design and `Saved` unchanged.